When an install fails partway because the disk fills up, the engine reports only a zero result, and the program cannot tell the user why. The install that does not fit should leave a readable reason naming the file it could not write.

Today the full-drive install test checks only that InstallToEnd returns 0, that readme.txt, which fits, is written, and that no partial file is left behind. An engine that cannot write big\zeros.bin reports no text the program can show. Other failures, such as refused entries, bad targets and unopenable packages, are meant to give their reason through command 14, which EngineGetInstallError reads. An out-of-space failure during writing should use the same path, not a separate error code.

Here I pin the message down in this test. After the install ends, EngineGetInstallError(engine_) should contain "Cannot write " followed by work_ + "pkg\\big\\zeros.bin: ". I match the prefix up to the colon with find instead of the whole string, because the system's text after it probably depends on locale. I also print the reason when the check fails, to make mismatches easy to read. The engine side still needs to record this text when a write fails, and the install paths still need a look to confirm that.